When the X server goes away while the player window is open (the server ends, or the network to it drops), Xlib prints its own lines and exits with status 1. The temporaries the run wrote are left behind. The player should instead end at once with a single "lost the display …" line naming the display and exit with status 2, with the temporaries removed, the same way it handles other bad endings.

Today nothing in the player hooks Xlib's I/O error path. When the connection to the X server breaks, Xlib's default handler writes its diagnostics and calls exit(1), bypassing our cleanup and our message style. Xlib gives no way to recover: if the handler returns, Xlib ends the process anyway. So the handler must never return. It has to end the process itself through preview::EndProcessNow with ExitBadInput, which is meant to remove the temporaries. The handler may run ordinary code, since Xlib does not call it from a signal handler. It must not touch the lost connection again, apart from reading DisplayString to name the display in the message, quoted with preview::Quoted when that string is non-empty.

I'll put this in an RAII guard in the SDL helpers. It is constructed right after the video subsystem in RunPlay. It installs the handler only when SDL_GetCurrentVideoDriver reports "x11", so Wayland or dummy drivers are left alone. It keeps Xlib's previous handler and restores it on destruction. Because there is one handler per process, the previous one lives in a file-local variable. The guard is non-copyable. The header comment should state the exit status and message. A test should pin the message text and status 2, and check that temporaries are gone when the display is killed mid-run.